The benchmarks put the text writer's time next to a "floor": the time to write the same bytes, already encoded, through one buffered stream. Today the floor and the writer run as separate benchmarks, a few iterations each. When the machine's speed drifts between those runs, the comparison moves with it and says little about the writer itself. I want, for both UTF-8 and the local GBK encoding, a measure of how far the writer sits above the floor that stays steady under drift. That way work on the writer can be judged by one reliable number.

At present `runFloor` builds the encoded pieces once. Each iteration then opens `kPath`, gives the stream a 64 KiB buffer through `setvbuf`, writes the head, and writes `kRecords` blocks cycling through `pieces.blocks` by `i % kDistinct`. It records the byte count for `SetBytesProcessed`. The writer is measured in its own benchmark, and all of these are registered with `Iterations(5)`. Comparing `BM_Floor_*` against `BM_TxtWriter_*` means comparing two runs taken at different moments. Frequency scaling, cache state or other load on the machine can shift one and not the other, so the writer-to-floor gap is noisy. That matters while the writer is being tuned: plain-ASCII cells cut by counting, and gathered writes of record blocks.

The cure is to measure the two side by side. Within one iteration I run the floor and then the writer, and time each part on its own with `std::chrono::steady_clock`. Each pair then yields a ratio taken under nearly the same conditions. I report the median of those ratios, not the ratio of sums, so that one disturbed pair cannot drag the result. I use 11 iterations, an odd count, so `ratios[ratios.size() / 2]` after sorting is a true middle element. I also keep the mean floor and mean writer milliseconds as counters, `floor_ms` and `writer_ms`, which gives a sense of scale next to `median_ratio`.

To share the floor's work without copying it, I pull the body of `runFloor`'s loop into a helper. It takes the pieces and the buffer and returns the byte count. `runFloor` then becomes a one-line loop and keeps reporting the same items and bytes as before. The new runner calls the same helper, so both benchmarks measure exactly the same floor. The other option was to run the existing benchmarks more often, or interleave them at the framework level. Neither removes drift between separate benchmarks, and the framework's own timer would still cover both halves together. So I time the halves by hand inside the loop and ignore the framework's per-iteration time for this benchmark.

Edge cases need care. A zero-duration floor part would divide by zero. That is unlikely, since it opens, writes and closes a file, but it is worth keeping in mind. With a fixed iteration count the ratio vector is never empty, but the median indexing assumes at least one entry. The floor always runs first in each pair. If that warms something the writer then benefits from, such as the page cache for the target path, the ratio is biased slightly. Alternating the order would cost clarity, so I accept it for now. The floor writes `kPath`, and I still need to check which path `writeDocument` uses. The pair should not interfere through a shared file left open or half-written.

The new runner needs `makeRecords()` and `writeDocument(encoding, records, kRecords)` as already used by the writer benchmark, plus `<chrono>` and `<algorithm>` for timing and sorting. It gets two entry points, `BM_Ratio_Utf8` and `BM_Ratio_Local` (GBK), registered in milliseconds alongside the others. No other file has to change for this. The writer-side changes happening now are what the ratio is meant to judge.

For checking, the benchmark itself is the test. `BM_Floor_*` must report the same bytes processed as before the refactor. The ratio runs must produce three counters, with `median_ratio` at or above one in a sane setup. Repeating the ratio benchmark should give a median that varies far less than the quotient of the separate floor and writer runs.